The results table now lives in a database, RESULTS.DB, instead of the RESULTS.TAB text file. This test helper still reads the old file, so it checks something the station no longer writes. It should report what the database actually holds, still returning an empty table when nothing has been stored.

Today SavedRows builds the path from kResultsFileName. If no file is there, it returns the text of an empty table. Otherwise it reads the raw bytes, parses them with ReadResultsText, and returns "unreadable" on failure or the RowsText of the parsed table on success. The results now live in the database, so this helper has to look at that instead. The sibling helpers in the other tests switch to testing::StoredResults(folder), which hands back the stored table in the old table file's text form. That lets me keep the ReadResultsText and RowsText path unchanged and only change where the bytes come from.

The existence check stays, now pointed at kResultsDbName. A station that has never stored anything still gives the empty-table text rather than whatever StoredResults does with a missing database, which probably needs a look. I also update the comment to name RESULTS.DB. The tests that use this helper should keep passing, and they now pin the database contents instead of the old file.